The datecode pattern chosen in the display settings is not applied consistently. Records in the file list read it once, from a global source, when they are first built. Records already cached keep showing their old datecode text after the user changes the pattern. The headless path and the file info panel cannot be handed their own settings either. Changing the pattern should update every listed record at once. A record built while the settings change should also end up with the current pattern.

Today TaviFichier::FillVideo formats DatecodeText with DatecodeDisplayFormat(), a global lookup. It does this once, when the record is built. TFichierList::Get builds a record outside the mutex and keeps it for the life of the cache, so nothing ever reformats it. I will have the cache own a copy of the display settings. A virtual ApplyDisplaySettings on TSRFichier, a no-op by default, lets the cache rebuild the texts of every record it holds when SetDisplaySettings is called. The records themselves then never reach for global state.

Get copies the settings under the lock together with the record class, builds the record, and applies that copy. The settings may change before the lock is taken again. So on insert, if the copy differs from display_, the record is reapplied. A record that loses the race is thrown away, so only the winner matters. Only a real datecode is reformatted; "N/A" and "-" stay as they are. Tests should cover three things: changing the pattern rewrites the text of cached records, non-DV and undated records keep their text, and a record built with older settings gets the current ones.